The hand-made node tests for the Maya mesh reader only feed it files with LF line endings. Files saved on Windows use CR LF, and the reader must give the same points, edges and faces for them. The tests should pin that down for every row.

Today each row of HandMadeNodes runs twice. In one run the node is read from its start, and in the other it is found by its line. Both runs read kHeader plus the row's text exactly as written. Nothing checks that a CR before each LF leaves the result unchanged. Changes in the reader's number loop probably make this worth pinning. They touch how face-list letters are skipped, where a letter word must be followed by stream space, and how edge triples are counted. A stray CR could show up at exactly those places.

I am swapping the bool loop for a three-form loop: as written, found by its line, and CR LF. I am not adding a separate test, because a separate one would copy every expectation. The third form converts the text with testing_support::toCrlf, which probably needs a look to confirm it exists. The trace names the form number. For each form, the test must still expect no refusal and the same points as before.